The joint miner's batch bindings sit in the flat shared bindings namespace next to everything else. Their registration hooks take a module argument they never use. They also declare Python arguments with raw pybind11 keyword objects, unlike the class-builder style the rest of the bindings are moving to. On top of that, several lines run past the project's formatting width.

I want the batch joint-miner bindings grouped under their own batch namespace. Registration should need only the class being built. Methods should declare their argument names the same way as other bindings, and the file should be formatted to the project standard.

Python-visible behaviour must not change: the method name, keyword name and docstring stay the same.

Today this partition-counting file opens `orvik::bind` and defines its helpers in an anonymous namespace inside it: `Target`, `CatField`, `bucket_position`, `pair_record`, `partition_call` and the rest. It ends with `register_joint_miner_partition(py::module_& m, ClassBuilder& miner)`. That function never touches `m`. It calls `miner.def("__call__", &partition_call, py::arg("data"), doc)`, so the Python argument is described with pybind11's own keyword object.

The header shared by the joint miner files is moving to a batch sub-namespace. In the header, all four register functions lose the module parameter and `joint_miner_context()` becomes an inline accessor over per-module state. The sibling builder files switch to a `def` overload that takes the name, then a braced list of argument names, then the callable, then the docstring. This file has to follow the header, or its definition will not match the declaration and the caller will not link. I'll open and close the namespace as `orvik::bind::batch`, drop the unused parameter, and pass `{"data"}` before `&partition_call`.

That `def` form is probably provided through the boundary header the sibling files now include, so I'll include it here too. I could keep `py::arg` and only rename the namespace. But the other builders no longer use that form, and mixing styles on one `ClassBuilder` would leave the boundary layer only partly adopted.

Name lookup needs a look after the namespace moves one level deeper. Unqualified uses such as `kernel::PairCounts` and `count_objects()` should still resolve through the enclosing namespaces. However, anything that now also exists under `batch` could shadow the outer name. The pair builder had to spell out `::orvik::common::rare_targets` for a similar reason. The `py` alias is declared inside the namespace in the shared header, so it should still be visible here. `kMaxDenseIndex` and the partition-count headers need a check that they compile unchanged.

The rest is formatting only. I'll rewrap the long condition in `bucket_position`, the `pair_record` signature and the inner `set_item` loop, and realign a few trailing comments in the struct fields. None of this changes what the code does. The overflow check in `bucket_position` still accepts values where `v >= 0` and `v < kMaxDenseIndex`, and otherwise falls back to `PyLong_AsDouble`.

Outside this file, the module init that builds the miner class must call the four register functions without a module argument and from the new namespace. Anything else that names `orvik::bind::joint_miner_context` or these functions by full path needs updating.

A test should show that `__call__` still accepts `data` both positionally and as the keyword `data=`. It should also check that the docstring is unchanged. Running a small partition should still return the same one-key records per chunk: "value_band_rule", "grouped_band_rule" and "pair_cooccurrence_rule".